The layout audit keeps a list of known, not-yet-mended faults that it tolerates, but nothing notices when one of those faults is actually fixed. Stale entries stay on the list forever and keep silently excusing the fault, so if it ever comes back the audit does not fail. Several entries are already out of date. The audit should fail when a listed fault no longer shows up anywhere, so the list gets pruned as faults are fixed. The tolerated faults should also be printed in full, not just counted, so people can see what is still open.

Today `openFault` walks `kOpenFaults` and returns the `why` text of the first entry whose fragment occurs in the fault string. The audit test sorts each fault into `open` or `faults` that way, and fails only on `faults`. For open faults it prints just a count per state and size. Nothing records which entries ever matched. An entry whose fault has been mended therefore lingers and keeps excusing any matching fault, which defeats the list's purpose as a temporary allowance.

I'll have `openFault` note each fragment it matches in a file-level `std::set<std::string> openFaultsSeen`. After the loop over states and sizes, the test expects every `kOpenFaults` fragment to be in that set. The failure message names the fragment and its reason, so whoever reads it knows which line to delete. I record the match inside `openFault` and not at the call site because that is the only place that knows which entry matched. Only the first matching entry is recorded, since the function returns at once. So an entry shadowed by an earlier, broader fragment would be reported as unseen. That is acceptable, and even useful, because such an entry excuses nothing. The set is global and never cleared. That is fine while only one test calls `openFault`, but if another test used it, or this test were repeated, stale matches could carry over. I'll keep that in mind rather than widen the change.

With the check in place, the entries I know are mended have to go. Those are the ZUIPlotFrame axis titles, the ZUIMultiPlots ChiScape colours, the chiscapeButtons width and the vekZUIScrollable overlap. If I am wrong about any of them, the audit will fail on that fault as a real one, which is the honest result.

The per-state printout should also list the open faults themselves. I'll append `joined( open )` to the message. `joined` probably already exists for formatting the real faults, but I still need to confirm its output ends with a newline, since the format string no longer does. The test should pin down that every remaining entry is matched somewhere across both sizes and all states, and that no unlisted fault passes.